Which CA the directory search trusts for TLS should depend only on the program's own settings and the LDAP client settings the user deliberately chose through LDAPCONF. It should not depend on what happens to sit near the program. Today nothing checks that an `ldaprc` in the start folder or `LDAPTLS_REQCERT=never` in the environment leave the check in place. That covers an `ldaprc` that turns checking off and one that names the server's CA. In those cases a certificate from an untrusted CA should still be refused, on the TLS port and after StartTLS, before any password is sent. A CA named through LDAPCONF should still be honoured.

An existing test already covers certificates from an untrusted CA, and misnamed ones. It checks that they are refused before the bind and that the message box says no password was sent. That test runs with the process as the fixture leaves it. Nothing pins down the influences libldap picks up by itself. It reads an `ldaprc` from the current directory and `LDAPTLS_*` variables from the environment, and either can relax `TLS_REQCERT` or add a CA. If the provider leans on libldap's global defaults anywhere, a file someone drops into the folder the program starts from would decide trust. The user would never have chosen that.

The awkward part is that libldap reads those sources once, at its first use in the process. Setting an environment variable or changing directory partway through a test that has already searched proves nothing. So each hostile setup has to run in a fresh process that is arranged before libldap is touched. I use `EXPECT_EXIT` with the death-test style set to "threadsafe". That style re-executes the test binary, so the child starts clean and runs the fixture again, probably with its own slapd. The child builds a `QTemporaryDir`, writes the `ldaprc` there if the row has one, sets `LDAPTLS_REQCERT=never` if the row asks for it, and changes into that folder. Then it searches. It exits 0 when everything held, 1 on a real failure, and 2 when the setup itself broke, so a broken setup does not pass as a result.

There are three rows. The first is an `ldaprc` with `TLS_REQCERT never`. The second is one with `TLS_CACERT` pointing at the CA that actually signed the server's certificate; the path is filled in through `%1`. The third is no file, only the environment variable. For the program's own options I copy the fixture's options and clear `caFile`. That leaves the system's trust, which does not include the test CA, so a refusal is the correct outcome in every row.

Inside the child I check both ports: the TLS port, and the plain port where StartTLS is used. For each, the box text must contain "does not trust". The slapd log written after the search started must not contain `BIND dn="cn=reader"`. I slice the log from its size before the search, so earlier traffic cannot confuse the result. When something fails, I send the box text and the log slice to stderr, so the death-test output explains the failure.

The test also needs the opposite side, or "refuse everything" would pass. In the parent I write an `ldap.conf` naming the CA, point `LDAPCONF` at it, and search on both ports. There I expect no box and the expected mails for "Tay". Then I unset `LDAPCONF` so later tests are not affected.

One thing needs care. The parent has probably used libldap already, so its global init may have run before `LDAPCONF` was set. The provider code may need to read `LDAPCONF` itself, and to keep libldap from applying the `ldaprc` and environment on its own. I need to check how the provider sets up its TLS context and probably adjust it alongside this test.